The AU tests carry duplicate copies of the same helpers. A retained-CF-reference holder is defined twice in separate test files, and a canonical stream format builder appears in two test files and once more inside the hosted unit's format setup. Each helper should exist once and be shared, so the copies can no longer drift apart.

Two test files each define an identical CFHolder in an anonymous namespace. It holds a CFTypeRef, releases it on destruction, and cannot be copied. Separately, a canonical ASBD builder is written out in two test files, and a third copy sits in the body of HostedUnit::setFormat. The two test-file builders even take their arguments in different orders: one takes the rate first with two channels as the default, the other takes channels first with 44100 as the default. That makes calls easy to get wrong. The rate tables are also being moved into a shared host-rates header.

I'm moving CFHolder unchanged into the Brevane::AUTest namespace of this shared test-support header. It keeps its deleted copy operations and the null check. The format builder becomes TestSupport::canonicalFormat(channels, rate), with 44100 as the default rate, and setFormat will call it. I'm adding a using-declaration here so tests can call it unqualified. Every old canonical(rate) call has to be rewritten as canonicalFormat(2, rate). The format checks in the existing tests should keep passing unchanged.